Result field aggregate detection should follow the model's rule exactly. A formula whose function name only starts with an aggregate name, such as summary(@1), must count as a plain column. Otherwise it is left out of GROUP BY and the generated query breaks.

The current test checks that list(@1), SUM(@1) and checksum(@1) come out aggregate and that "sum (@1)", with a space before the parenthesis, comes out plain. Nothing covers a name that merely begins with an aggregate keyword. The detection in IsAggregate, or wherever the field decides this, probably matches a prefix such as "sum" and does not require the whole identifier to be the function name followed directly by "(". If so, summary(@1) is counted as aggregate. I need to look at that matcher and make it match the whole name, case-insensitively, since SUM must still pass.

In the test I am turning the cases into a single table of formula and expected flag, with summary(@1) expected false. Each created field gets wrapped in a unique_ptr. The old loop never freed the fields it created, and only the plain case was owned. The test should pin down exact-name matching, case-insensitivity, the rejection of a space before the parenthesis, and the rejection of a prefix-only name.